Merging keyed arrays such as "stats" or "resources" gets very slow when one id appears many times. Each extra occurrence appears to re-copy the whole object gathered so far, so the cost grows quadratically with the number of repeats. Large instance data with many repeats of an id should merge in roughly linear time. The result must not change: later occurrences fold into the first one, and their members are added in order.

Right now KeyedMerge::addAll walks a const array. For every repeat of an id it does merged_[pos] = _merge(merged_[pos], element, key_). Since _merge takes const references and builds a fresh JsonObject from base.get_object(), each repeat copies every member gathered so far. With n repeats that is quadratic work. I plan to add an in-place merge, _mergeInto(target, overlay, key), declared in merge_internal.h so tests and the fuzzer can call it. KeyedMerge then merges into the stored element instead of replacing it. I'll also give addAll an rvalue overload that moves elements in, and have result take a storage pointer. The other option, keeping _merge and trying to cut its copies, would still rebuild the object on each call. Making the operation mutate in place is the direct fix.

The risk is that _mergeInto and _merge drift apart. Absent (null) base or overlay, objects against non-objects, keyed versus plain arrays, and ids whose display text is empty all need to behave the same way. In the tests, I'll run every EdgeCases entry through _mergeInto as well and compare the output. I'll also add a case with a few thousand elements sharing id "x" and then a "y". It pins member order and the fold into the first occurrence, both through _mergeArrays and through nested _mergeInto calls on a document. The fuzzer should abort if the in-place merge differs from _merge.